A chain of picture operations can only be checked for validity once real pixel data exists. Users want to validate a planned chain beforehand, using just the starting picture's width, height and bit depth. That way bad chains fail early, without allocating or processing pixels.

Today a Picture carries width, height, bitCount (24 by default; anything else means indexed) and the pixel buffer. It has no lighter value that describes only its geometry and depth. Any code that wants to ask "would this operation accept a picture of this size and depth, and what would it produce?" has to build or pass a full Picture. That means carrying or faking a pixel vector. Checking a chain of operations up front therefore costs real memory, or it leans on an empty-pixels Picture whose empty() and indexed() meanings get muddled.

I want a small plain struct holding only width, height and bitCount. Its defaults should match Picture's: zero sizes and 24 bits. Picture gets a shape() accessor that copies those three fields out. I prefer this to reusing Picture with no pixels, because a separate type makes it clear that no data is present. Each operation then probably needs a shape-level check or transform, and whatever runs chains needs a pre-pass over shapes. Tests should pin down that shape() mirrors the fields exactly, including indexed depths. They should also check that validating a chain on shapes agrees with what running it on real pictures accepts or rejects.